Three end-to-end program-run tests skip themselves today. The manual test skips because the Data Table gives no route to the environmental data. The both-directions test skips because the test screen has no direction list. The gauge-section check skips when the saved manometer section is empty. Those gaps are being closed, so the tests should stop skipping and check the real outcome. For a manual test that means the saved typed points, the zero-flow readings, the environmental values and the absence of gauge info. For two directions it means per-direction results plus the gauge section. This keeps those paths under regression coverage.

The suite has three escape hatches, and each one turns a known product gap into a skip. The manual test types five rows into the Data Table and presses OK. When the "All Environmental Data must be entered" prompt appears, it clears the grid, cancels, and finally forces the dialog closed with done(Rejected), then skips citing issue 21 item 3. BothDirectionsInOneFile skips if the test screen's Direction control isn't a QComboBox. ExpectGaugeSection skips when Micromanometer_Model is empty in the saved section. The product side of each gap is being fixed now, so these tests should assert the behaviour directly rather than tolerate its absence.

For the manual test, I drop the envAsked dance and the clear/cancel/forced-close fallback. The grid now offers an EnvironmentalConditions control. I click it after ZeroFlow and before Ok. The answerer for CEnvironmentalConditionsWindow is presumably registered elsewhere in the fixture, and I still need to confirm that. I assert it was answered. The wait condition must include a flag set only when the grid really closed after Ok. Otherwise a stuck grid could look like success once the modal stack empties. I also dump the answered titles on failure to aid diagnosis.

Once it completes, I pin down the file content and not just q50. First, I use seven targets from 25 to 55, the minimum the standard allows, and keep the exact fan texts typed so the saved values can be compared. Data_pt_0 and Data_pt_8 are the zero-flow points: ring -1, with the third field 0.8, the mean of the two zero-flow readings. Points 1 to 7 carry the ring, target and building pressure, the fan pressure as typed, and a flow that matches C·p^n within 1%. I check D_n against the rig's exponent. All eight pre/post environmental values are checked under their D_Manual_Entry_..._for_Test_1 keys. No CONNECTED MANOMETER(S) INFO section should appear, since no gauge was read.

For both directions, the control is now named DirectionList. After the first run I expect two items, Pressurize first and the current one Depressurize. Choosing the other shows a "You have chosen Pressurize mode." reminder, which I answer with OK. I select through the real dropdown rather than by focusing and pressing Down: click to open, wait for the view, then Up and Return. That goes through the user's actual path, so the activation signal and reminder fire. To shorten the run I route this test through a custom pressure set. The fixture gains a customTargets vector, and the settings page clicks CustomSet and fills the custom-pressures dialog. It types the targets into the first entries and blanks the rest, for the dialog's twenty entries, then presses Ok. I assert that this dialog was answered. An empty vector leaves every other test unchanged.

For the saved file, each prefix also checks n against the rig. Data_pt_1 must have a building pressure of the direction's sign above 20 in magnitude and a positive fan pressure. That catches a pressurisation test stored with depressurisation-signed data. The test then calls ExpectGaugeSection. With its skip removed, an empty gauge capture at the end of a test becomes a failure.

The edge cases to watch are the ring combo starting below kStartRing, handled by stepping Down, and the custom dialog's leftover entries, which need blanking. The include of QAbstractItemView and the custom pressures window header support these steps.